The rule "same host, port ignored" for telling whether a packet came from one of our proxies exists only as a private copy in the message-waiting source check. Other checks need the same rule, and separate copies can drift apart. The comparison should live in one shared place, message-waiting acceptance should behave exactly as it does today, and the comment should say how this check differs from the account-proxy check.

Today MWISourceAllowed relies on two file-local helpers. SameIP is true when the known address is non-empty and its host (GetAddress) equals the source's host, so ports are ignored. InList walks a list with SameIP. The check accepts an empty source never. It first looks at the call's m_listProxies. It then looks at the registration call for m_dwProxyID, at both its m_tTarget and its m_listProxies. A check against the account's configured and outbound proxies needs the same host-only comparison, so I am moving it onto CQorSIPProtocol as static SameHost and HostInList instead of keeping a second copy. The semantics have to match exactly. The known address comes first and must be non-empty, the compared address is second, and ports are not compared, because a proxy may send from a port other than the one it listens on. HostInList is only declared in the header, so its definition in the protocol source still needs writing.

I am deliberately not folding the target choice for incoming requests into this rule. That code compares with operator==, port included, because the target is where the next request goes. It moves into the call's TakeTargetFromProxies unchanged. I am also updating the MWISourceAllowed comment to say it differs from IsAccountProxyAddress: it uses the looked-up proxy list and the settled registrar, not the configured proxies. Tests should pin down four cases. Message waiting from a listed proxy's host on a different port is accepted. A request from the registrar target host is accepted. An unrelated host is rejected. An empty source, or no call, is rejected.